The herd-side test for adding animals checks the mixed heifers, inseminated, pregnant and bulls call twice: once as a table case and once as a full run. The full run checks only the exit status and the warning text. The combination should be checked once, in the full run, covering the added rows and a clean ISO log.

The case table in AddAnimalsTakesEachKindIntoItsGroupAndLeavesARepeatedKeyOut has an entry for "--heifers 4,5,6 --inseminated --pregnant --bulls 7". It expects the rows 213|4, 214|5, 215|6, 216|4 and 304|7. Right after the loop, the test makes a full Cli run with the same flags plus "--cows 1,2". That run asserts exit status 0 and then reads the output lines for the warning about animal 217. It never looks at the rows the run produced, so the table entry is the only place those rows are checked. I want to drop the table entry and move its expectation into the full run.

In the full run I will assert Rows(newAnimals) with ElementsAre, in order: 131|1, 132|2, 213|4, 214|5, 215|6, 216|4, 304|7. Because ElementsAre is exact, this also shows that 217 is left out, which the test's name promises. I will also assert that modADIS::GetLogLevel on "~iso.log" is below 3, and stream the log bytes so a failure shows what was written. The single-kind cases and the plain pregnant-heifer case stay in the table, since each covers its own path. The companion test files get similar trimming of duplicated checks.